When the big file is open and chDir enters a folder the archive lacks, the disk's folder should become the current folder. Today it does not. getCurrentDirectory keeps reporting the archive's folder, and relative names keep resolving against that folder. Entering an archive folder again should return the disk to its earlier folder. Without this, loose folders behave inconsistently.

Right now chDir with the big file open tries s_bigFile->ChDir first and falls back to changing the platform working folder. After that fallback nothing records that the disk folder is now current. Opens and fileExists still query the archive with the bare relative name, so they find archive files from the archive's folder that was left behind. getCurrentDirectory still reports the archive's folder, and a later chDir back into the archive leaves the disk wherever it was moved.

I'll keep a flag saying the current folder is on the disk, plus the disk folder to restore. A private helper in the header will rewrite relative names against the disk folder while the flag is set. Absolute names and '~' names are left alone. Open, fileExists and chDir all pass names through it. closeBigFile clears the flag, and the header comments need updating to describe the new semantics.

Tests should pin down these cases. getCurrentDirectory reports the disk folder. Archive-only names are not found from there. chDir to an archive folder restores the disk. The reported folder can be re-entered. A relative ".." or "dane" moves from the disk folder and reaches the archive's folders.